Raw TIFF-EP pictures whose last strip is Deflate-compressed and written at full strip height, when the picture height is not a multiple of RowsPerStrip, do not decode correctly. The Deflate check should accept the extra rows so these files load.

In cPictTIFF_EP::processStripes, each strip goes to decodeRawUnit with a height of std::min(perStrip, myRawHeight - y). For the last strip, that is fewer rows than the encoder may have written. The base class already tracks myUnitHeld, the rows a unit's data actually holds, so a Deflate stream can be checked against them. This subclass never sets it, though, and it cannot, because the field sits in the private part of cPictTIFF. So for these strips the held count stays 0. Probably the Deflate end-of-stream check then counts only the placed rows and rejects, or misreads, a last strip that holds a full strip's rows.

I will move myUnitHeld into the protected part of cPictTIFF, next to myBottomUp, with a comment explaining it. In processStripes I will set it to perStrip before each decodeRawUnit call and reset it to 0 afterwards, even when decoding fails, so a stale value cannot leak into a later unit. Setting it for every strip is harmless, since held and placed rows match on all but the last. A test should use a Deflate TIFF-EP file whose height leaves a short last strip written whole, and check that it decodes.